When a CLI operation such as clip is given a path that does not exist, it only prints a "找不到路径" warning and carries on. The drop import then picks up the other videos beside the missing file and processes them. A mistyped path should be refused with a usage-style error exit instead of silently working on files the user never named.

In OperationCommand::Prepare, once the single positional argument is made absolute, a failed std::filesystem::exists check only writes "找不到路径：" plus the path to std::cerr. Execution then falls through to core::DropImport on that path. Judging from the bug, DropImport probably treats a non-existent file by scanning its parent directory. So a typo like in/missing.mp4 ends up listing and clipping every video in in/, and the output lands under the output root. The fix is to return Refuse with the same message, just as the wrong-arity case already does, so nothing gets imported or written. I would rather stop here, before the import, than change DropImport, because dropping a path that exists still has to keep its current meaning.

The test runs clip with --out pointing at the temp dir and a missing in/missing.mp4. It should assert exit code 2, which I expect Refuse produces, matching the other refusal cases. It should also assert that no 已剪辑视频/main_.mp4 appears, proving the neighbouring main video was not processed.